When another client withdraws the program's main window, the program is meant to map it again. In some cases it does not. A window manager that has gone away can leave WM_STATE behind. Some window managers also leave WM_STATE on a window they have let go of. In both cases the program sees a stale WM_STATE, believes the window is still kept, and never remaps it. Starting the program again should bring the window back, but it does nothing when the toolkit thinks the window is already shown, or when the window sits on another desktop. The window should come back in both cases, and a window that is only minimised or on another desktop should be left as it is.

Today `readState` reads two things: the window's map state and its WM_STATE. `WindowState::kept()` treats any WM_STATE other than Withdrawn as proof that the window manager holds the window, and `withdrawn()` is simply "unmapped and not kept". `look()` runs on every unmap and every WM_STATE change, and it remaps only when `withdrawn()` is true. The whole decision therefore rests on WM_STATE, and WM_STATE can lie. A dead window manager leaves it on the window. Some window managers also leave it behind after they reparent a withdrawn window back to the root. In both cases the main window stays unmapped forever.

I want more evidence than WM_STATE, but none of it should cause false positives for windows that are minimised, shaded, on another desktop or hidden by "show desktop". All of those stay framed, and all stay in _NET_CLIENT_LIST. I will therefore distrust WM_STATE in three cases. The first is when _NET_SUPPORTING_WM_CHECK names a check window that no longer names itself, meaning its manager is gone. The second is when the manager keeps a client list and the window is not in it. The third is when the window was framed before and its parent is now the root. The frame history has to live in the Remapper, because a window with no window manager never had a frame. So I track `m_framed` from ReparentNotify to a parent that is not a root. A reparent back to a root also becomes a cue to look, because that is the moment a window manager lets go.

These extra reads cost round trips. I will ask for the tree query together with the attributes and WM_STATE. I will read the supporting check and the client list only when the window is unmapped and WM_STATE claims it is kept, so the common path stays cheap. The client list is read up to a generous bound. If the root has no supporting check, or _NET_CLIENT_LIST was never interned, `managerAlive` and `listed` keep their defaults of true, so a plain ICCCM window manager is still trusted.

There is an early edge case. Before the first map, the window manager is still taking the window on, and WM_STATE or the reparent may not have arrived yet. `look()` should wait for the first MapNotify, which I will record as `m_shown`. The event filter needs MapNotify and ReparentNotify cases so these cues reach the Remapper.

`bringBack`, which runs when the program is started again, relies on `show()`, and the toolkit maps nothing it already believes is shown. I will add `showNow()`, which reads the state directly. If the window is viewable it does nothing. If it is withdrawn by the new rule, it stops any pending timer, clears `m_iconic` and remaps right away, ignoring the interval, since this is the user's explicit request. If the window is kept but not viewable, for example on another desktop, I will send EWMH client messages: first _NET_WM_DESKTOP to the current desktop, unless the window is already there or on every desktop, then _NET_ACTIVE_WINDOW. Both will use source indication 2 so focus-stealing prevention treats them like a pager acting for the user. The window manager may still refuse, and that is acceptable.

Tests should pin down several cases. A window whose WM_STATE survives its window manager's exit must still be remapped after a withdrawal. The same goes for a window reparented to the root with WM_STATE left on it, and for a window dropped from _NET_CLIENT_LIST. A minimised window must stay unmapped. Starting the program again must map a withdrawn window whose toolkit still thinks it is shown. Where a window manager answers no frame-extents request, the test harness probably needs to settle on the program alone and watch WM_HINTS to see whether a remap was attempted.